The program-record parser for ExeDefinition.dat sits in the memory-scan matching header. Every other definition-file record parser sits with the shared definition records. Anything that wants to read program records has to pull in the memory-scan code. The program records should sit beside the registry records so all definition formats have one home.

Today this header declares ProgramRecord and ParseProgramRecord next to ProgramRecordPath. The parser body lives in the matching source file, just above ProgramRecordPath. ProgramRecord holds the file name before the first "=" and the folder with its tokens unexpanded. The parse is pure text work with no dependence on process matching. So it belongs with ParseRegistryRecord in the definition records header and its source. I move the struct, the doc comment and the body there unchanged. The rules stay the same: the right part is cut at a second "=", the folder sits between the first and second "|", and a line with no "=" gives nothing.

This header still needs ProgramRecord for ProgramRecordPath. So I include engine/definition_records.h and drop <optional>, which this header no longer uses. Callers that reach the parser through this header still compile. The test fixtures are tidied alongside: they write ExeDefinition.dat through the shared definition-file helper and use Main(). The existing parser tests should keep passing as they are, including the cases with no "|" and with a second "=".